Writing a sealed record's log line costs too much in the signature field. Each of the 64 signature bytes goes out as a decimal number in a JSON array, and each one costs a separate small append to the output string, plus a separator append. This path runs for every record, so I want the signature array built with much less per-byte overhead. The output text must stay exactly as it is now, byte for byte.

Right now `log_line` writes `,"signature":[`, then loops over `r.signature`. It appends a comma before every element after the first and calls `append_json_uint` for each byte, then appends `]`. That is roughly 128 appends on `out` for one fixed-size field. The values are `std::uint8_t`, so each needs at most three decimal digits. A general unsigned-integer writer is more than the job needs. I will put the whole field into one stack buffer and append it once. The buffer holds the key, then up to 64 × 4 characters (three digits and a comma per byte), then one spare. Digits are emitted directly: hundreds if the byte is ≥ 100, tens if ≥ 10, and units always. No leading zeros appear, which matches what `append_json_uint` probably produces for these values. Every byte is followed by a comma, and the final comma is overwritten with `]`. This is correct because the array type fixes the count at 64, so it is never empty.

The edge cases are the boundaries 0, 9, 10, 99, 100 and 255, where the digit count changes. The buffer size must cover the worst case, which is all bytes at three digits. A test should compare the full log line against the existing output for signatures of all zeros, all 255s, and a mix that crosses each boundary. The helper lives in the anonymous namespace next to `member`. It needs `<algorithm>` and `<string_view>`.